When `modhost run --set` is given a malformed setting, the error is misleading. For example, `--set osc.freq` with no `=VALUE` produces "--set 'freq' is not PIN=VALUE". That quotes only part of what was typed and names the wrong form. The message should quote the whole argument and ask for INSTANCE.PIN=VALUE. Well-formed settings should behave as they do today.

Right now `main` splits each run `--set` itself. It finds the `=`, hands the part before it to `parseEndpoint`, and then passes only the text after the instance name and dot to `parseSetOption`. The endpoint has already been stripped by then, so the error that function raises quotes a fragment and says PIN=VALUE. I would rather not patch the message in `main`, because that would leave two places parsing the same syntax. Instead, `parseSetOption` should take the whole text. When called with an empty instance, it parses the endpoint itself and names INSTANCE.PIN in its message. When called with a real instance it keeps the plain PIN form. Both the `=` check and the `@time` suffix then live in one function.

While I am in `main`, the `ModhostError` catch prints exactly what the `std::exception` catch prints. I can drop it, but only if `ModhostError` derives from `std::exception`, and I still need to confirm that. `<cstdio>` looks unused, so it can go too. A test should pin down that `--set osc.freq` quotes the full text and asks for INSTANCE.PIN=VALUE. It should also check that a per-instance call still says PIN=VALUE, and that an `@` time is still split off.